The tool cannot write proportional fonts. A user converting a glyph sheet needs one source that holds the first character code, the glyph count, the height, a per-glyph width table, an offset table and the glyph data. The tool must also be able to read that source back in.

This header holds the naming constants that the writer and the reader share. Those are suffixes such as kHeightSuffix, the tiles and map labels, and the .db line prefix. Nothing here names the parts of a font yet. Without shared names, the writer's WriteFontHead and the font-head reader would each spell "_FIRST", "_widths" and the others separately, and the two could drift apart. So I'm adding five suffixes. Two upper-case ones go after the symbol prefix, matching how _HEIGHT is already formed. Three lower-case ones go after the label prefix, matching _tiles and _map. The font reuses kHeightSuffix instead of getting its own height name.

The comment fixes the order the reader enforces. It reads the three .equ values in order first, glyphs, height, then the widths label with its .db lines, then the offsets label with its .dw lines. The offsets have one more entry than there are glyphs, because the last entry marks the end of the data. After that comes the glyph data. Other things change along with this. Values gains a per-line count: eight for offsets, while maps keep 16. WriteSymbol learns two new kinds. WriteData labels the stream with the glyph-data suffix once the head has been written. A round-trip test should pin down the order and the names, and check that a misnamed symbol or a missing offsets label produces the "not a font" failure.